Starting a simulation from the static blocks' outputs is slow on schemes with many static blocks. Each block in turn makes the start-up copy the whole state vector again, and building the static block order scans all blocks repeatedly. Start-up should scale with the scheme's size and give the same start values as before. The order should follow the links between static blocks as the coupling matrix records them. While in this code, the small-scheme "plain columns are cheaper" decision should be easier to read, without changing what it decides.

In StartFromStaticOutputs I walk s.StaticOrder. For each block k, the loop assigns Accepted to Current, runs SignalRows on Current into Dv, and then, when the block has a static output read, writes its value through yc, which points into Accepted at offset Nd. That copy costs a full state vector per static block, so start-up grows as blocks times state size. The copy buys nothing the loop needs. Each block must see the outputs that earlier blocks already wrote, and those live in Accepted itself. So I call SignalRows on Accepted.data() directly. For this to hold, SignalRows must only read the state it is given. I still need to confirm that, and also that nothing after this function relies on Current holding a copy of Accepted.

The order this loop follows comes from BuildStaticOrder, which is also quadratic today. After every placement it rescans from position zero for the lowest ready block, and it takes links from SourceOf over the InfoInputs. I switch it to a plain Kahn queue seeded with the ready blocks in position order, with edges read from s.Qc rows of each block's inputs. Blocks still waiting at the end sit on a loop and go last, in position order. Because Qc must be filled first, BuildStaticOrder moves right after BuildSignalLinks. Among independent blocks the order can differ from before, but on an acyclic chain every block still follows its sources. Start values should therefore not change.

In CompileColumns I pull the fastReads against wholeReads count into a const helper, ColumnsReadWholeResiduals, and declare it in the header. The old loop carried a !WholeColumns guard. The helper drops that guard, but it is only reached on the right of WholeColumns || …, so the count is still skipped when whole columns are set. PlainIsCheaper keeps its exact meaning: true when Nu == 1, or when Nu is at most SmallScheme (8) and either whole columns are set or the fast reads are at least as many as wholeReads, with wholeReads above zero. The mark and reserve setup stays the same and just moves up.

Tests should pin down four things. Start values must match for a chain of static blocks stored out of dependency order. Blocks on a static loop must land last in position order. A larger scheme should be checked for start-up cost. PlainIsCheaper must be unchanged for Nu of 1, for Nu of 8 with and without whole columns, and for Nu of 9.